The EP (reduced-accuracy) double Sin, Cos and SinCos are slower than they need to be. They first reduce the argument by pi/2 and then reduce the remainder again by pi/64 before the table lookup, so every lane pays for two reductions. They should reduce straight from the argument's magnitude to the table index and remainder. They need a fast range of their own, within which that single reduction stays exact, with larger arguments going to the HA path. The LA Sin/Cos/SinCos methods also repeat boilerplate that the HA family now shares, and should reuse it.

Today every double method plugs into DTrigK and DSinCosK the same way. The kernel calls reduce<M>, which picks reduce_ha or reduce_plain from kTwoPart, then hands q, hi and lo to M::eval or M::eval2. The fast-range test is beyond_fast, fixed at kDFast for every method. The EP methods reuse this: reduce_plain gives N and hi, then sincos_table computes k = round(hi·64/pi), folds in j = 32q + k modulo 128, and subtracts k times two 33-bit parts of pi/64 from hi. That second step is exact only because k is at most 17. The result is two full reductions per lane when the table index could come from |x| directly.

I want the EP methods to compute t = |x|·64/pi + shifter, take k and j from t, and subtract k times three parts of pi/64 from |x|: kDPio2_1/32, kDPio2_2/32 and kDPio2_3/32. Three parts are needed now, because k is no longer tiny. It grows with the argument. The exactness condition is that j times each 33-bit part stays exact. That holds while j is below 2^20, and 5e4·64/pi is just under 2^20, so I set kDFastEP = 5e4 as the EP fast limit. Beyond it the HA method H takes over through large_eval, as it already does beyond kDFast. I split the table step into sincos_table_at(j, r), so the lookup and polynomials stay untouched and only the reduction moves.

This breaks the assumption that every method wants q, hi and lo. Rather than forcing EP into a fake eval with an unused q, I let a method optionally supply value(ax) or value2(ax, s, c) and an optional kFast. The helpers value_of, value2_of and fast_of detect these with requires-expressions. Otherwise they fall back to the old reduce-then-eval path with kDFast. DTrigK and DSinCosK each get a static kFast, and both the vector special mask and the scalar branch compare against it. Without that, the scalar tail would send arguments between 5e4 and kDFast to the vector path while the vector mask rejected them, or the other way round. DTanEP still uses DTanPlain with reduce_plain and keeps kDFast, which is fine.

With that in place, DSinEP, DCosEP and DSinCosEP collapse into one DTableEP<kOut>. The three LA structs become aliases of DQuadrant<false, 0/1/2>, the shared template that now also covers HA. Its non-two-part branch calls the same sincos_plain on hi and places the result with place_sin and place_cos. Those apply the same select and sign rules the LA structs used, so LA results should not change.

On edge cases: |x| is non-negative, so t sits at or above the shifter and as_int(t) yields a non-negative j. The low six bits index the table, and the seventh flips both signs. NaN fails abs(x) <= kFast, so it still lands in special handling along with infinities. For zero, r is zero and j is zero, and the odd functions reapply the argument's sign bit afterwards. The exact boundary |x| = 5e4 is inside the fast range, because the comparison is <=.

Tests should check EP Sin, Cos and SinCos accuracy against a reference across the whole range up to 5e4. They should pay extra attention just below and just above 5e4, near multiples of pi/64 and pi/2, and where the seventh bit of j flips. They should confirm that scalar-tail and vector lanes agree at the new boundary, that SinCos matches separate Sin and Cos, that negative arguments and signed zeros keep their sign, and that LA and tan outputs are bit-identical to before.